With a large preset library, often hundreds of user presets, the window is slow to first appear. At start every preset item in the library grid is shown, styled and laid out before anything is drawn, though only the first few rows can be on screen. The library should show the rows that can be in view first and bring in the rest right after, each in its proper place. Keyboard navigation, filtering and column changes must still behave as they do now.

Today filterPresets1 walks presetItems once to decide which items pass the filter. It places each passing item in presetGrid at shown / columns, shown % columns, then calls setVisible on every item. At start, loadPresetLibrary runs this once. With a full library, every passing item gets its show, polish and layout work before the window's first view. Most of that work is for rows nobody can see yet. The caption now being a light presetNameLabel rather than an editor helps, but the show and layout work per item is still there.

I want the start-up pass to make visible only as many items as the largest view of the grid can hold. The rest stay hidden and go to a presetItemsInWaiting helper. That helper watches the grid page for its first paint and then shows presetItemsInWaiting::perTurn items per turn of the event loop. I still add the waiting items to presetGrid at their final cell. Showing one later then needs no new placement, and the order of the grid stays the same. The test can check that each item's row and column match its index. I keep a third state in the visible vector for "shown later, placed already", so the grid loop and the later list come from the same pass.

To size "the largest view" I avoid measuring widgets, which is the very cost I'm trying to skip. itemsInLargestView takes the screen's available height, or 1200 without a screen. It divides that by the height of the lowest item the size slider allows, (0.25 * slider + 32) * uiScale, adds a row, multiplies by the column count, and never goes below 48. Overestimating is cheap. Underestimating would leave blank rows in the first frame.

Only the start-up pass may defer anything, so a file-level placeFirstRowsFirst flag is set in loadPresetLibrary. filterPresets1 consumes it with std::exchange so it applies to exactly one pass. Several cases need care. The selected item never waits, because navigation and scrolling depend on it being laid out. Any ordinary filter change calls clear and shows everything normally, since firstShown is then the int maximum. A column change in leftTabResized re-runs the placement while items are still waiting, so I set the flag again there and reflow. Items that were waiting keep waiting. Before the first paint, only those past the new largest view keep waiting, since more columns may fit more items on screen. After the first paint, all of them keep waiting, because the helper is already working through them. The changes count has to compare against "shown now", not "passes the filter", or the hidden-page shortcut would misjudge how much is being shown.

Code that looks for items by visibility must see the full library. goToPreset, switchPresetUp and switchPresetDown therefore call showWaitingPresetItems first. I put that call in switchPresetUp and switchPresetDown before their early-return checks; the call is cheap when nothing waits. I find the helper with findChild on the scroll area's page rather than adding a member, so its lifetime follows the page. I should check that nothing else, such as search or selection code, probably relies on every item being visible right after start.

A test should build a library of about 150 user presets plus built-ins. Right after start it should find at least 48 but not all items visible, and find that the hidden ones are exactly the tail of presetItems. Every item should sit at the cell matching its index. After showing the window, the first item should be visible and the rest should follow. A key or a filter change before the first paint should put every item in place at once.